When a file is opened from outside and the only window left is Settings or About, in single-window mode, the file is queued and never shown, because nothing brings a viewer window back. It should get a window of its own. When a file goes into an existing window, the application also needs to know which window received it, so that window can be brought forward.

Today flushSingleWindow returns early when states() is empty. The comment there says it keeps the files for the next viewer window, but nothing on the desktop ever creates one, so the file waits forever. I move the take-front-and-clear of pendingURLs_ ahead of the snapshot. In the empty case I call openWindowAction_(url) directly, the same way the multi-window path does when no empty window exists. That path guards on openWindowAction_ being set. Here the call is unguarded, so I should check that the action is always set by the time a file arrives.

The other need is to know where a routed file landed. A new window already comes back through the open-window action. Routing into an existing model happens only inside the delegate, so I add a fileShown(AppState&) signal. I emit it wherever openFile is called on an existing state, in both the multi-window and single-window paths. The application can then map the state to its ViewerWindow and bring that window forward. Tests should cover three things: an empty-state flush opens exactly one window with the front URL and clears the queue; fileShown fires for existing-window routing; and it does not fire for new windows.